Keyboard focus in the launcher is tracked separately on each screen: a Focus enum on the Launcher for the sign-in form and Account tab, and a search_editing flag on the Maps tab. Each screen hand-rolls its own Tab, Enter and click handling, so the behaviour differs from screen to screen. Focus should behave one way everywhere. Enter in a single-field box should act and leave the focus in place. A click elsewhere should drop the focus. Ctrl+Tab and Ctrl+Shift+Tab should step through the tabs, wrapping around.

Right now the Launcher holds a Focus field, and the Account tab flips it between Rename and None on clicks and on any tab_step. It also sets a save flag when Enter is pressed while the box has focus. The Maps search bar keeps its own search_editing bool, and Enter there clears the editing state. I'll make the ui keep one focus record, keyed by a field's rectangle, so text_box itself decides focus and returns true when Enter is pressed. The screens then only give the first field the focus as they open.

That lets me delete the Focus enum and search_editing. On the sign-in screen, create mode changes which fields exist, so I'll keep a create_shown bool next to sign_in_shown to notice when the mode flips. The tests should pin down a few things by rectangle through ui::focused. The password box takes focus on the press. Kp_Enter searches and keeps the focus. A click at 600,400 drops it. The Search button ends editing and searches once.